While a shortcut is refused because another client holds its keys and the desktop is quiet, the agent looks again now and then and grabs the key as soon as it finds it free. A holder that lets go briefly, as herbstluftwm does while reloading, loses its key silently. The key should be taken only once it has stayed free through the whole settling time.

Today, per the implementation's comments, a periodic look (every kLookAgain, 6 s) that finds a refused key free is next followed by a look at the moment it would become ours. Two looks that happen to fall in free gaps therefore hand us the key. herbstluftwm's reload unbinds every key and rebinds them one process at a time, leaving each free for up to seconds, and the holder's grab back then fails without a word. The fix is to treat a look that finds a key free only as a start: follow it with the same settling checks used after a desktop change, and start over on any finding of the key held.

Tests have to check this against the agent's own record, not just the outcome. This header gains the test hooks. recordLooks starts or stops a fresh record. nextLook reports when the next look is due. looks and findings give the look times and what each check found: time, key code, Carbon modifiers, held and kept. The keyboard code calls noteLook and noteFinding. A test should pin down that every taking comes after free findings at each settling check from a free look one settling time earlier, with none held in between. It should also cover a key freed only around two looks 12 s apart staying its holder's.